The program-wide object that holds the setup, the buffer and the serial link, Module10, sits in the UI's main folder, so the windows reach into their own folder for the program's state. The names make it worse. The main window, the form and the tests call it "module", which is easily read as the physical device the program talks to. The form also keeps its own raw pointer into the link's serial port, even though every transfer already goes through the state object. Module10 should live with non-UI state, and the windows and tests should refer to it as the state they edit. Nothing the user sees should change.

Right now MainWindow takes a Module10& called module and keeps it as module_. OpenFile and SaveFile use it for the setup, TakeOpened, EncodeSetup and LogMessage. It also hands the same reference to Form1. Form1 keeps its own module_ and also a QtSerialPort* comm, which it takes from module.link.Port() in the constructor. Both include Module10 from ui/main.

The problem is where the class lives and what it is called, not what it does. Module10 holds program state and link plumbing, so it belongs beside non-UI code, and the header moves to state/Module10.h. In a tool that configures a hardware module, the name "module" is ambiguous. I'm renaming the parameters and members to state and state_ in MainWindow, Form1 and the MainWindow test.

I thought about keeping comm and only renaming. But every transfer button in Form1 already goes through the state object: StartRead, StartWrite, StartTest and StartRawWrite. Keeping a second raw path to the port would leave the form coupled to QtSerialPort for no reason. So I'm dropping comm, its forward declaration and its initialisation. Form1 will include link/qt/Platform.h instead of QtSerialPort.h. The port-opening code then still needs a look to confirm it no longer relies on comm. The comment on OpenSelectedPort also stops promising RTS, so I need to check whether the RTS handling still happens somewhere else. One constraint on member order: attachment_ is initialised from state_.Attach in the member list, so state_ must still be declared before attachment_. It is, as long as the rename keeps the order.

Everything that includes the old header path has to follow, including the tests and probably other editors and the build files. The tests should keep pinning down that behaviour is unchanged. Opening each format puts the encoded sample in state->buffer and the sample in state->setup, and logs "otevřen soubor" with the file name. A failed open leaves the buffer, the setup and the grid as they were, and logs the "soubor nelze otevřít: " prefix.